The page analysers read every line as plain text and ignore the language it is written in. As a result, a one-line JavaScript function such as `openWindow(url) { window.open(url, 'new_page', ...) }` gets the code after its ")" taken as parameters. Defaults containing commas are split wrongly. A comma that appears only in a trailing comment throws away the whole list. Redirect targets also pick up the rest of their line, for example `"a.asp" %>`.

What is wanted: procedures, redirects, forms and links should be read the way the page's language means them.

Rows stored by earlier scans must still pair up on a rescan, so the project database does not fill with duplicates.

Today AddParameters looks for the first ',' after the "(" and then the first ')' after that comma. If it finds a comma but no ')', it logs a skip and returns. So `Function One(x) ' a, b` loses its "x" because the comment's comma has no ')' after it, and a JavaScript one-liner gets `window.open(url, ...)` split into parameters. The cause is that the scan has no notion of nesting or quoting. I will replace it with a scan from "(" to the matching ")". That scan tracks open brackets, strings (with VBScript doubling of `""`, and JavaScript `'` and backslash escapes), template literals with `${` nesting, and comments. It cuts only at top-level commas and passes the script language in. I prefer this to simply finding the first ')' because defaults like `b = g(1, 2)` or `o = {x: 1}` would still break. If the list does not close on its line, it is skipped and logged.

Redirects get the same treatment. Response.Redirect counts only in server code. Its target ends at "%>", at a ':' or "'" outside a string, at the next statement, or at the end of its continued line. Tags that a script string writes out are read as the browser would receive them, and only the literal part is kept.

Because stored values change shape, a rescan would miss old rows. So the header exposes TagValueAsReadNow and RedirectTargetAsReadNow to map an old value to today's reading. The file-pass tests need their redirects inside `<% %>` now. The tests should pin down the one-liners, defaults, rest parameters, quoted commas, the unclosed list and the comment case.